The benchmarks lay out the main window at a size the program never produces. They force it to 1600 x 1000 on the offscreen platform, whose screen is only 800 x 600, and not by maximizing it as the program does. The timed drawing may therefore run on a wheel of another size than real use gives. The benchmarks should lay out the window exactly as the program does, maximized on a screen of known size. The animation tick benchmark should report the wheel's width and height so the measured figure can be read against them.

Today `RunInTemporaryHome` sets `QT_QPA_PLATFORM` to plain "offscreen", which gives an 800 x 600 screen. `StartMainWindowOnce` then calls `resize(1600, 1000)` and shows the form. The window ends up larger than its screen and sized by hand, while the program maximizes it. So the layout, and with it the size of `Image1`, probably differs from what a user sees. Timings of the drawing depend directly on that size.

The fix is to give the offscreen platform a screen of the wanted size and let the form maximize itself as it does in the program. I'll name the size once in a `kScreenWidth`/`kScreenHeight` constant pair. Qt's offscreen plugin accepts a `configfile` JSON describing screens. I'll write one into the temporary home, since that directory already exists and is cleaned up with it. Then I point `QT_QPA_PLATFORM` at it with "offscreen:configfile=…". I keep the non-overriding setenv so a caller's own platform choice still wins. If the file can't be opened, the setenv still names the path. That failure is unlikely in a freshly made temp dir, but worth a look. The screen needs DPI 96 and dpr 1 so scaling doesn't change the pixel sizes. Once the screen has the right size, the explicit resize goes away. I also need to check that `TForm1` really maximizes on show in this path. Otherwise the window takes some default size.

The tick benchmark's header comment should say the window is maximized. Its `picture_width` counter becomes `wheel_width` plus a new `wheel_height`, so each run prints the wheel it drew. A check worth running is that these counters report the maximized layout's wheel size, not one derived from 800 x 600.